Alarms that fall while the program is not running, or while the computer sleeps, pass silently today. An alarm reached a little late after a clock jump is also not rung, and the time watched is never kept. Alarms slept through should ring late or be reported as missed, so the user knows.

Today the panel keeps a DueWindow in memory, starts it at load, and on each second asks dueSlots which "on" slots were reached since the last tick. Only the latest occurrence of each slot time is considered, and a clock set back just restarts the window. Nothing is kept across a restart or a sleep, so anything that fell in that gap is lost. I am putting the check behind a watch object that is given the store. Its startWatching reports what fell since the last kept moment. Its check sorts moments into due, late and missed. AlarmSchedule::moments lists every moment in a span, one per slot and day, rather than only the latest, because a long sleep can cover several days.

The panel then records the watched moment once a minute, before sleep, and right after anything fires. It also checks again on wake. Daylight-saving gaps need onDay to move a skipped time forward. This benchmark still measures one tick over the eight stored slot times, now through watch.check. It is worth a test that a tick 950 ms later with nothing due yields empty lists, and that a long gap reports missed rather than ringing.